Parse errors can quote a NUL byte from the input, but callers only get the message as a C string, so the text after the NUL is lost. A QASM writer also has no way to ask which gate names are usable without a definition, so it can give a register a name that clashes with a gate.

ParseError keeps its text in what_, but the only way to read it is what(), which returns c_str(). Any consumer that goes through what() stops at the first NUL. The Python binding now turns message text into Python objects and keeps every byte, escaping the undecodable ones. It takes a std::string, so it needs the full string with its length. I will add a const std::string& accessor next to message() and leave what() as it is for ordinary C++ use. A test should raise an error whose quoted source contains a NUL and check that the bytes after it reach Python.

For gate names, a writer could hard-code U, CX and the qelib1.inc list. That copy would drift as later gates are added. Instead I will expose a function that walks detail::builtins(), so the parser's own table stays the single source. It returns string_views into that table, which should be fine as long as the table is static; that still needs a look. Tests should check that U, CX and the qelib1 gates appear in the list. They should also check that the writer does not give a register any of these names.